The prompt layer has no way to ask the user for one line of text. It already covers messages, file and folder choosers, colour, font and our own dialogs. Code that needs a typed name or value has to open a Qt input dialog directly, and tests cannot script that. Add a one-line text prompt that goes through the same handler.

Today the free prompt functions such as GetColor and GetFont each forward to the active ICVPromptHandler. The interactive handler opens the matching Qt dialog, the base handler answers false, and CVScriptedPrompt records a Request and answers from a queue. A text prompt fits the same pattern as GetColor and GetFont. It returns true and writes back the typed text on confirm. On cancel it returns false and leaves the in/out text unchanged, and that text doubles as the start value. Returning a bare QString instead would make an empty confirmed answer indistinguishable from a cancel.

I declare a free GetText and a virtual on the handler. The interactive side wraps QInputDialog::getText in normal echo mode. The base handler returns false. The scripted prompt gets a Text kind and a textAnswers queue. A null QString in that queue cancels, and an empty queue also cancels. Its Request puts the start value in the filter field. Tests should pin down that cancel keeps text untouched, that an empty confirmed string counts as confirmation, and that the recorded request carries the prompt, caption and start value.